After picking another category in the selector, the result list still holds the previous category's files, so it reads as the new one's. The window should say which category the list shows, and empty the list when the choice changes until "Wyświetl" is pressed. It should also keep a short summary after an analysis and keep startup problems visible after their boxes close.

Right now the main window header declares a result list, a count label and a category selector, but nothing records which category the list was filled from. Emptying the list happens inline in load and in run_analysis_clicked, as fill_result_list plus count_label_->clear(). So when currentIndexChanged fires, stale rows stay under the new name. I'll add a shown_category_label_ beside Label3 and one clear_result_display() that empties all three. The selector's index change, load and the analysis all call it, so no path forgets the new label. Clearing is better than re-listing the chosen category automatically, because "Wyświetl" stays the only action that reads the list.

While I'm in the header, show_preview becomes bool so that a close request arriving during the preview's reading, now with progress, can end it. That probably goes through the overload that throws OperationCancelled. I'll also add show_analysis_summary, taking a steady_clock duration, which needs <chrono>. Tests should check that ShownCategory names the shown category, that changing the index empties the list, the count and the label, and that the summary line after an analysis matches its pattern and clears on the next display.